When two people have the programme manager open at the same time, neither sees the other's edits. The planning and lists stay as they were at the last load until someone reloads by hand, so users can work from stale data or overwrite a colleague's changes. The manager should notice changes made elsewhere and refresh by itself, without losing the user's selection or scroll position.

Today the manager loads the programme once, and its only periodic work is the hover timer, which fires every 50 ms to track the cursor over the planning area. Nothing asks the database whether someone else has changed the data. I will add a second timer, every 5000 ms and much slower than the hover one, and also run the same check when the window becomes active, through a changeEvent override. Each check asks a watch object held by the manager whether the programme changed since the last load, and reloads only when it did. It must not reload while any of the manager's dialogs is open, or it would pull data out from under an edit in progress.

A plain reload would reset what the user is looking at. So the reload keeps the selected records, the scroll position of each list, the date range and the planning's scroll. The watcher should probably poll on its own connection, so that a failure never pops a message box every few seconds. That is why the connection code gains a quiet way to open. Tests should cover three cases: no reload when nothing changed, no reload while a dialog is open, and the selection and scroll surviving a reload.